While a picture is being sent, only the serial line's reply mode changes. Acknowledgements are handed over byte by byte, but the reader thread, the writer thread and the waiting sender may still run on different cores. Each hand-off can then cross cores, which adds latency to a byte-by-byte exchange. During a transfer all three should share one core. Afterwards every thread should run wherever it could before, and the link test's echo should be gathered again.

Today TSendImgCmd::Execute sets up a small scoped helper, TImmediateReplies. It turns on immediate replies when it is constructed and turns them off when it is destroyed. Because the header's send can open the port, which re-applies the line profile's gathering, Execute calls FDevice.SetImmediateReplies(true) again after TCmdBase::Execute. Nothing touches thread placement, so the reader, the writer and the caller are spread wherever the scheduler puts them. I want one scoped object that owns the whole transfer mode: immediate replies plus pinning the caller and the comm threads to a single core, with both undone on exit. Simply extending the local class would tie protocol code to affinity details, so I'm moving it into serial/transfer_line.h as TTransferLine. That object needs a Reapply() method, because a port opened mid-command brings back the profile's gathering, and its threads start wherever they start. TComm also needs SetThreadCores, and Thread needs SetCores and Cores.

Edge cases matter here. If the port is closed when the line object is built, SetThreadCores does nothing, and threads opened later take their opener's cores. That is why the reapply after the header still matters. SetCores refuses an empty mask or a joined thread, and TComm ignores that result. On the way out, the caller's original core mask has to be restored, not just the full set. The test should record, on every message hook, the read interval, the caller's core count and whether both comm threads match the caller. After Execute it should check that the interval is back to kBoardReadIntervalMs and that the caller and both threads are back on the original mask.